"Update saved file on change" is offered only after a Save As. After an Add to WAD, new merges are not written back into the WAD. Users who work a texture into a WAD want every merge to update that same texture in the WAD, the way it works for a saved file.

Today only Save As remembers a RepeatedExport. addToWadClick builds its ExportRequest inline and throws it away, so nothing is kept for updates. rememberSavedFile ends the updates whenever the path changes. That is too loose for WADs: two different textures added to the same WAD share a path, so a later Add to WAD of another texture would not end the updates. The test also misses paths that differ in spelling but point at the same file. I will pull the name rule out of TakesCoverage into TextureNameOf. WritesSameOutput will compare the files by path or std::filesystem::equivalent, and for a WAD also compare the names with SameLumpName, since the game ignores case.

There is one edge case. The request carries kindIfNew, but the WAD may already exist with another kind, or be deleted later. So ExportToRepeat copies written.wadEntry->kind into wadKind, and a remade WAD keeps its kind.

addToWadClick must keep its request and remember it. rememberSavedFile takes its argument by value. I will move the failure-reason logic out of updateSavedFile into updateProblem for readability.

Tests should pin down:
- case-insensitive names count as the same output;
- a different texture in the same WAD does not;
- non-WAD outputs compare by file only;
- ExportToRepeat takes the kind of the written entry.